Pressing F1 on a field inside the table forms should open a help page that actually exists among the help pages the program ships. Today only the dialog-level Help button is checked, against a fixed list of topic ids. Nothing ensures that per-field help sends any topic at all, or a valid one. Users who press F1 on an edit or band box can end up with a missing or broken page. Every field's F1 should reach a real topic.

The current test, HelpOpensTheDialogsTopic, shows each form in kForms, presses IDHELP, and compares the topics the HelpViewer sink receives with the list 718, 236, 900, 9235, 320, 16520, 3883, 8706. Nothing exercises F1 on individual controls. So a field with no help id, or one pointing at a page we do not ship, would go unnoticed. Making this work probably means each TMyControl's EvHelp sends a topic, and there needs to be a way to ask whether a topic id maps to a shipped page. I'll call that FindHelpTopic. It needs the program directory to locate the help files. In the test I point it at the application directory with SetProgramDirectoryOverride.

The test should still pin down the dialog topics in order. To do that I take the last sent id right after IDHELP for each form, then call EvHelp on every TMyControl child. I also assert the total count, 8 dialogs plus 50 controls, so a control that silently sends nothing fails the test. Finally, every sent id, dialog topics included, must resolve through FindHelpTopic. The 50 is the count of edits and band boxes across the forms. It needs checking against the real form contents.